On the point-entry pages the only way to get a photo of the monitor is "Снимок монитора...". That button asks for a file, so the installer has to copy the picture from the phone to the computer first. We want a second button, labelled "С телефона...", under the photo button on every point page. Pressing it opens the phone-transfer window. The photo sent from the phone should then open in the photo window, with the page's rows proposed exactly as they are for a photo opened from a file. This makes point entry on site quicker.

Today the page template lays out the rows. Below them come the optional skip button (which adds 18 to y), the "Снимок монитора..." button, and then the hint at y + 20. OnInitDialog wires the photo button to Host()->OpenMonitorPhoto(PageHost::PhotoUse::Points). WithRows sizes the page from the same arithmetic: rows, the skip button when present, 20 for the hint gap and 24 for the hint. So a new button under the monitor-photo button has to shift both the template y and the height computation by the same 18. If it does not, the hint overlaps the button or is clipped. The floor of 205 and the +5 margin stay as they are.

I go through PageHost rather than giving the page its own window. The sheet already owns the photo window and knows which page is active, so the page only needs a new virtual OpenPhonePhoto(PhotoUse) beside OpenMonitorPhoto. It gets an empty default like the existing one, so hosts that do not support it simply ignore the click. The button gets setAutoDefault(false), like the photo button, so Enter keeps going to the spin controls and the wizard keys.

On the sheet side the phone dialog must be created lazily and kept in a QPointer. It needs to remember whether it was asked for points or a line check. When a picture arrives it must feed the already-decoded image into the photo window, so the window creation that was inline in OpenMonitorPhoto has to be factored out so both paths share it. The photo window gets its own "С телефона..." button so the QR window can be reopened after it is closed. A test should click IDC_PHONE_PHOTO on the BaseLine page and check that the phone dialog becomes visible. It should then deliver a PNG over a local socket and check that the photo window proposes the page's row the same way a file does, without any message boxes.